In the GIS test suite, two things get in the way. First, when the contour-export round trip fails to write a GeoPackage or shapefile, the test only reports a nonzero return code and hides the engine's error message. Second, the end-to-end DEM test on the benchmark contours reads its data from a folder fixed when the tests are built. It fails outright when that data is missing. Failures should state their reason. The benchmark data folder should be settable from the environment, and the test should be skipped when the data is not there.</reasoning_effort>

Today ContourExportRoundTrips asserts of ExpGisVec only that it returns 0 for each of out.gpkg and out.shp. When the export fails, the engine has usually put its reason in a message box. That text is what tells me whether the write, the commit or the driver went wrong, and the assertion throws it away. Now that the commit step renames every file of a shapefile dataset, including the side files, a failure there is likely. The cheapest fix is to stream Plt().LastBox()->text into the assertion message. I should check that LastBox() is never null after a failed export. If it can be null, printing it would crash the test instead of reporting.

SynthGpkg builds its input path straight from the ALT_SHARED_DIR macro. That ties the test to wherever the shared folder was at configure time. A build run from another location, or a packaged build, cannot point it elsewhere. I want a small SharedDir() helper that reads an environment variable with the same name as the macro and falls back to the macro when the variable is unset or empty. An empty value counts as unset, so an accidental blank export does not turn the path into "/bench/...". This needs <cstdlib> for std::getenv.

BenchmarkContoursGiveTheEngineHeights should check up front whether synth-contours.txt can be opened. If it cannot, it calls GTEST_SKIP and names the folder it looked in. SynthGpkg keeps its ASSERT_TRUE, so if the file disappears after the check, the failure still shows. Skipping only when the data is absent keeps a real regression from hiding behind a skip. A check that works is to run the test once with ALT_SHARED_DIR pointing at an empty folder, which should report a skip, and once with it pointing at the real folder, which should run as before.